A scrollable, updatable cursor goes wrong when its ORDER BY names a select item by its label (SELECT a AS k … ORDER BY k). The cursor layer replaces the select list, so the label no longer names anything. Ordering by column number over a join can also produce an ambiguous, unqualified column name. Both queries should open and sort as written.

Today scs_p_OrderByColsGet takes the sort keys straight from SCR_OrderByColsGet. Only numeric keys are flagged SA_ORDERBY_ORDINAL and then turned into column text by scs_p_OrderByOrdinals. That text is qualified according to scs->sc_keyset->tableCount. At this point the key columns, which carry the table count, are not found yet, so a join's column is probably left unqualified and could name a column of either table. I will take the count from scs->sc_tables instead, and use 0 when it is null.

For labels, I will first rewrite each unqualified sort key that matches a label into that item's ordinal, using the parser-side helper. That reuses the existing ordinal-to-name path, which already handles qualification, instead of building a second label-to-name route. Unquoted labels match in any case. Matching stops at a '*' item, because only the catalog knows how many columns it expands to. Tests should cover ORDER BY k on a keyset cursor, a quoted label, and an ordinal over a join where both tables share a column name.